Reading a block of text in place (a bone block, a mesh block, or a set inside one) rescans that block's braces to check nesting depth, even when the whole text around it was already tokenized and checked. On large files this repeats work. Ranges already covered by that check should skip the rescan.

Today the range constructor of UTextParser always calls TokenizeBlocks, and that always runs RawBraceDepth over [start, start + length). If the depth exceeds kMaxBlockDepth, it sets kErrorNestingTooDeep and stops. ReadSets, ReadBoneBlockAt and ReadMeshBlockAt each build such a parser over a sub-range of a text that has probably already been tokenized whole. So the same bytes get scanned for brace depth again at every level, which adds cost on big mesh blocks. A range cannot nest deeper than the text that contains it, so once the whole text has passed the check, the result for any range inside it is already known.

I'll add a Nesting enum with Check and CheckedWithWholeText, and default the new argument to Check so existing callers keep today's behaviour. The flag is passed through to TokenizeBlocks, which skips RawBraceDepth only when it is CheckedWithWholeText. I prefer an explicit opt-in over dropping the check from the range constructor, because a caller that hands in a range of a text nobody checked still needs the guard. ReadSets always passes CheckedWithWholeText. The bone and mesh readers take nesting as a parameter, so each call site of theirs still needs a look to pass the right value. Tests should pin down two things: an over-deep range still fails by default, and a range marked as checked parses the same tokens as before.